When a pack run asks for encryption, the archive is still written with plain members, and nothing tells the caller. This misleads anyone who expects protection. The run should still go through, but it should say plainly that no password was given and the members are stored unencrypted.

Today ZipRun::run opens the archive, reports a failed open through fail, then adds each name. The Encrypt flag in m_flags is kept but never acted on over libzip, so the caller gets an archive written without encryption and no sign that anything differs from what was asked. The fix I want is to have the run honour the flag by asking for a password through a callback, like the unzip side's UzpPassword. That callback currently always returns 1, meaning no password. When it fails, the run warns through ZipPrint that the members are stored unencrypted and keeps going, rather than failing the whole pack.

I hand the callback a fixed-size zeroed buffer, set by a named constant. The header comment on ZipFlags needs updating so it lists Encrypt among the flags that act and explains the outcome. Refusing the run outright is the other option, but it would break callers that set Encrypt today and still expect an archive. A test should set Encrypt, check that VBZip returns 0, check that LastZipMessage holds the warning text, and check that the archive unzips without a password.